The test suites each carry their own helpers for temporary folders, reading and writing files, and running child programs. This header declares its own file reader and keeps a bare process id for the program it launches. The copies drift apart, and a launched program can leave stray processes behind when a test fails. The program-run helper should use the project's shared test helpers. Its destructor should stop the child and anything the child started. Reading a missing output file should still return empty text.

Today this header declares its own `slurp` for reading the stdout, stderr and record files. `ProgramRun` holds a raw `pid_t pid_` that starts at -1 and has a hand-written destructor that kills a child still running. Other suites have their own `TempDir`, `TestProcess`, `write_file`, `run_program` and `command_output`. Those are moving to a shared `kestrilo/test_support` library with `ChildProcess`, `TempFolder` and file helpers. This header should follow suit rather than keep a private copy.

I plan to hold the child as `std::optional<ChildProcess>`. The destructor then becomes defaulted, and stopping the child, and what it started, is the shared type's job. This is better than keeping a pid and cleanup code of my own. `pid()` keeps its contract: it returns the child's pid when one exists and -1 otherwise, so callers that read it before `start` see the same value as before. `out()` and `err()` switch to `read_file_if_present`. The name suggests a missing file yields empty text, as I expect `slurp` did, but I need to check that. The `slurp` declaration goes away, so the matching source file must drop its definition. Callers such as the record dump in the process tests must switch to `test::read_file_if_present`. `start` and `wait` must be rewritten over `ChildProcess`.

A test should pin down that reading output before the program runs gives empty strings. It should check that `pid()` is -1 before start. It should also check that destroying a `ProgramRun` whose child is still alive leaves no process behind.